The list of keyboard shortcuts stays in English even when the game runs in another language. The descriptions for the side panel's keys (finish, players, easy/hard, options) and the note on where a key works are plain string literals that translators never see. They should be picked up for translation under the same context as the other key-list entries, so the whole key list can appear in the player's language.

At present, SidePanel::addKeys builds a table of ButtonKey entries, each holding a button, a key sequence, a description and an optional "where" note such as "against the computer". The descriptions and the one "where" note are bare char literals. The loop turns each entry into a QShortcut, and the text is probably stored on it as whatsThis and as a property that the key list reads later. The translation tools cannot find bare literals, so these strings are never offered to translators. The main window's restart, quit, rules and Escape entries, and the game menu's Undo and Redo entries, are being marked under the "KeyList" context, so the side panel has to use that context too.

I am wrapping each literal in QT_TRANSLATE_NOOP("KeyList", ...) and not calling tr() here. The table holds const char* values, and the game menu's shortcut helper says the key list translates whatsThis when it displays it. Marking the strings keeps the English source on the shortcut and leaves translation to display time, which also follows a change of language. The null "where" entries stay null. I still need to check that the key list translates the "where" property and not only whatsThis. A test should confirm the English source text on each shortcut stays unchanged, and that a loaded translation shows up in the list.